When the suite runs against a MariaDB server, Access SQL is sent to the server as written. Access operators, wildcards, date literals and functions therefore either fail or mean something else. Access statements should run with their Access meaning. SQL already written in the server's own dialect should still pass through unchanged.

Right now `serverStatement` trims the text and rewrites one thing: the Jet user-tables query, along with any ORDER BY that trails it. Everything else goes to the server verbatim. To translate, I'll parse the text with the engine's Access SQL front end and write it back for MariaDB. If the parser throws `SqlError`, I'll send the text as written. That lets native server SQL, such as backtick names or LIMIT, keep working. The writer has to know the live schema: real table-name case, views, long columns, keys. So `serverStatement` now takes the `Session` and builds a schema object over it. I'm not passing a static name map, because the schema can change between statements.

Because the signature changes, every caller needs updating. In this backend that means `userTableNames` and `userTablesQuery`, which pass `*session_`, and the query dataset's open and execute do the same. The tests should check that Access concatenation, IIf, `*`/`?` wildcards and `#date#` literals keep their meaning. They should also check that native SQL passes through, and that something the writer cannot express, like Format, fails quietly with a debug note.